Fonts requested by Windows file names (such as "comic.ttf") are resolved only through fontconfig, and only to a file path. On a system whose font mapper hands back a font's bytes rather than a file, TrueTypeFont cannot load it. Installed fonts should load either way.

Today the file-name constructor delegates with a FaceSource built from FontLocator::locate, which returns a string. That string is the name itself, its base name in the working directory, or for known Windows font names a scalable file that fontconfig matches. Anything not backed by a file cannot be expressed. I am moving fontconfig behind a system-lookup interface, so the locator's find now returns a SystemFont holding either a path or a byte block.

TrueTypeFont gets a private constructor that takes that SystemFont. It picks the memory FaceSource when bytes are present and the path FaceSource otherwise. This reuses the existing memory path and does not copy data into the font. The returned temporary lives only until the delegating constructor finishes, so I still need to check that the face does not keep the byte pointer after construction. When nothing is found, the path is empty, which matches the old empty-string result.

The header needs the include and the declaration. Tests should cover a path on disk, a font supplied as bytes, and an unknown name.